Mail sign-on keeps the IMAP password as plain text in the "Password" value of the settings file, and that is the only place it can live. Users on a desktop with a keyring want the password kept there instead, with any password already in the file moved across. Users who manage passwords with an external tool want to set "PasswordCommand" to a command that prints the password, or with "PasswordCommandGives" set to "token", an OAuth access token. The sign-on dialog should also tell users where their secrets end up.

Today `ReadMailProfile` reads "Password" from the registry and `HasStoredPassword` is true only when that value is non-empty. `SaveMailProfile` writes "Store", writes "CAFile" for an IMAP store, and writes "Password" only when `values` holds one, so an empty password keeps the old one. There is already a secret store behind `OpenSecretStore` that the OAuth path uses for tokens. A plain IMAP password never goes through it, so with a keyring available the password still sits in the file.

I want to route the password through the same secret store, keyed by the "Store" value. When a keyring is reachable it holds the password. Otherwise the store falls back to the settings file. Saving a new password into the keyring has to remove any old "Password" value from the file. Saving with an empty password keeps the stored one, but if a keyring is reachable and the password is still in the file, it moves into the keyring. Because the keyring entry is keyed by the store address, changing "Store" would orphan the password. So the implementation carries it from the old key to the new one, but only for the keyring, since the file keeps one password whatever the store. `HasStoredPassword` has to check the secret store, and must also count a "PasswordCommand" as giving a password, or the dialog would ask for one needlessly. `WhereSecretsGo` returns a `SecretPlace` (keyring or file, and a name or path) so the dialog can tell the user without knowing the store's internals.

For the command, I could have added a second command value for tokens. A single "PasswordCommand" with a "PasswordCommandGives" of "password" or "token" is simpler, and absent or empty means password. The dispatch I have in mind is this. A provider mailbox with a command always takes the output as a token, since a provider mailbox has no password. A plain IMAP mailbox takes it as a token only when "PasswordCommandGives" says "token". Otherwise the command's output is the password, running under a time limit and honouring cancellation. Whatever comes back has to be wiped after use, like the value buffer that `ReadTextValue` already clears. How an unrecognised "PasswordCommandGives" string is treated still needs deciding and documenting.

Tests should cover these cases:
- An empty password with a keyring reachable moves a file password into the keyring and removes the "Password" value.
- A new password saved with a keyring leaves no "Password" in the file.
- Without a keyring, the password stays in the file.
- `HasStoredPassword` is true when only "PasswordCommand" is set.
- `ReadPasswordCommandGives` defaults to `kPassword` when the value is absent or empty.
- `ReadPasswordCommand` returns empty when the value is absent.
- Changing "Store" carries the keyring password to the new key and erases the old entry.